The calculation sheet is still built from the CLI's recorded sheet plus a separate design outcome. Its check texts are also assembled on the sheet side, so a test has to verify after the fact that those texts only quote quantities the design delivers. The sheet should be laid out straight from what the design run recorded, plus any bar change made after it. Then the sheet, the CLI output and the window all report the same checks and figures, and nothing is worked out a second time.

Today the test helper `Sheet` parses a command line, runs it, and calls `sheet::BuildSheet(result.run.sheet, result.run.design)`. That passes the recorded `CalcSheet` and the optional design outcome. The check lines come from `PassChecks()` in the sheet's own checks header, built as texts when the sheet is. Because of that, `ChecksQuoteOnlyQuantitiesTheDesignDelivers` holds every check's condition, fails-when, decided-at, demand and capacity against `FormulaQuotesObservedSymbols`. The CLI's `Checks` even builds a whole sheet document just to read check verdicts back out by display name.

I am moving `BuildSheet` to take the design record and the optional bar change, with the bar change defaulting to none. Row results will then read from the scope by symbol rather than from a separate entry table. The checks come from the design's last pass, so the sheet no longer owns a list of check texts. Once that list goes away, the test that guarded it has nothing to iterate. I will drop it along with the include of `sheet/sheet_checks.h`, rather than re-point it at engine structures whose texts may not have the same shape. Whether an equivalent guard belongs next to the engine's check definitions still needs a look.

The helper should pass `result.run.barChange` so sheets for runs with a re-spaced bar include that table, while runs without one get none. The header also no longer declares `FailureReason` or `failurePlace`, so any caller relying on them has to be checked. `ChecksGiveVerdictUtilisationAndTheGoverningOne` stays and should keep pinning each check's verdict, utilisation and governing line under the new construction.